A run report email today starts straight with "Log file: <path>" or a failure note. The reader has to open the log to learn which backup it is about and whether it worked. The body should open with one line naming the backup folder, saying whether the run succeeded or failed, and giving the local time the run ended. An empty line should follow it.

Right now ComposeRunReport assigns body in each of its three branches: the not-started text, the "Log file:" block with the log tail, or "Failed to open the log file". RunReportFacts carries no folder and no time, so the composer cannot say what the run was about. I'll add a repository string and an endTime to the facts. BackupRun fills both in LaunchFailed and FinishRun, using job.Repository and Now(). When repository is non-empty, the body starts with "Backup of <folder> failed|succeeded at <LocalDateTime(endTime)>" and an empty line. The three branches then append with += instead of assigning.

When the folder is empty, the line is left out entirely, so existing tests that build facts without one keep their exact bodies. The time goes through LocalDateTime, so a test has to pin the zone. The new test uses Berlin with a fixed end time and checks the whole failed body, CRLF line ends included. It then flips failed and checks that the body starts with the "succeeded" line. The header comment needs updating too.